When the service refuses an edit outright (no permission, a name it cannot take, or a feature it does not offer for the item), the write stays in the queue and is sent again, even though the answer can never change. A refused edit should be moved straight to the recovery folder. The file should show the service's version with an error, so the user keeps their bytes and sees what happened.

Today WriteBackQueue::finished treats only writeTargetGone errors (a FileProviderError of kind noSuchItem) as final. Those get rescued: the staged bytes are kept, the row is dropped, and events.rescued fires. Every other error goes to events.failed, and the write stays staged to be tried again. A refusal like fileWriteNoPermission, fileWriteInvalidFileName or featureUnsupported comes back as a CocoaError, so it falls into the retry path and loops forever. I'll add a writeRefused check for those three kinds and send it down the same rescue branch. I'm limiting it to non-provisional writes, because a provisional write probably has its own handling that I should not change. The log line needs to say "was refused by the service" rather than "is gone on the service". The header comments for the queue and for rescued need updating, and they should note that an item still on the service shows its version again.

The test scripts a 403 on generate-upload-url. That status should probably map to fileWriteNoPermission, which I should confirm. The test then writes, settles, and checks seven things. Staging is empty. The service has only one version. The item status starts with "error" while the contents still read "hello", size 5. The refused bytes sit under keptFolder()/Design/report.txt, and the user is told about that exact path once.